CTextUI and CListTextElementUI each keep their own copy of the same state for the links their mark-up draws: a count, a fixed array of rectangles, an array of link texts, and the hovered index. Each also has an identical private hit-test, and an identical step after painting that clears rectangles of links no longer drawn. Any fix to this behaviour has to be made twice and can drift between the two controls. The drawn-link state and its behaviour should live in one place that both controls share. Hover, cursor and click handling, and the public link accessors, should behave exactly as they do now.

Right now CTextUI stores m_linkCount, m_links[kMaxLinks], m_linkTexts[kMaxLinks] and m_hoveredLink, with kMaxLinks set to 8. It has a private LinkAt that walks the first m_linkCount rectangles and returns the first one containing the point, or -1. After drawing, PaintText calls std::fill to zero the rectangles from m_linkCount up to kMaxLinks, so stale places cannot light up a link at the next paint. CListTextElementUI repeats all of this, except that it fills its arrays column by column through DrawStyledText, using offsets of drawn.

The plan is to put this state into a small struct, TDrawnLinks, that sits next to CRenderUtil in the render utility header. DrawMarkupText is the function that fills these arrays and draws the hovered link hot, so that header is the natural home. The struct holds count, rects, texts and hovered, plus a kMax of 8. It gets two methods: At, which is the old LinkAt loop, and ClearUnused, which is the old fill. I want to keep DrawMarkupText's signature as it is, taking raw pointers and a count reference, and pass it m_links.rects, m_links.texts and m_links.count. That way its other callers do not change.

Each control's public kMaxLinks constant stays, now defined as TDrawnLinks::kMax, so outside code that uses it still compiles. GetLinkCount, GetLinkRect and GetLinkText keep their bounds checks, now against m_links.count. The control headers need to include RenderUtil.h. CTextUI can drop its direct UIString.h include, probably because the struct's CUIString members bring it in. I also need to check that RenderUtil.h itself declares CUIString before the struct uses it.

The edge cases stay as they are. In PaintText, count is still set to the maximum before drawing only when the control shows HTML and its text is not empty; otherwise it is zero. That means plain text clears every rectangle, and mark-up that draws fewer links clears the leftover ones. The list element still gives each column the remaining capacity, kMax minus drawn. While in that file, I will look up the list's text callback once per DrawItemText and pass it into ColumnText, instead of doing a dynamic_cast for every column.

Tests should pin down a few things. With mark-up holding two links, GetLinkCount returns 2, and the hovered link follows mouse moves and resets to -1 on mouse leave. Switching the same control to plain text drops the count to 0, and GetLinkRect for a previously valid index then returns an empty RECT. Redrawing with fewer links leaves no hot area where a removed link used to be. In a multi-column list item, links from later columns get the correct indices, and capacity stops at 8.